When a window's picture changes only a little, such as the frequency readout and the meter marker moving during a steady changing tone, the GUI still clears and redraws the entire window and swaps buffers. Unchanged frames already cost nothing, but small changes cost a full repaint, which wastes GPU time and power on an app that repaints continuously. I want a frame to redraw only the regions whose pixels actually change, and the whole window only when that is needed (first frame, lost contents, resize, replaced texture). What the user sees must stay exactly the same.

Today `NativeWindow::frame` asks a `PresentedFrame` whether the draw data differs from the last presented frame. If it does not, no GL work is done. Otherwise the code sets the viewport to the framebuffer size, clears to the style's `WindowBg` colour, renders all the draw data and calls `glfwSwapBuffers`. The answer is all or nothing. That is correct, because every presented frame clears and redraws everything, so the undefined back buffer after a swap never matters. But a two-glyph text change still pays for the whole window.

`PresentedFrame` is being changed to return a `Damage`. It holds a whole-window flag or a set of disjoint `PixelRect`s that cover every differing triangle's bounds within its clip, plus a pixel to spare. Once only parts are redrawn, the old swap model breaks: after `glfwSwapBuffers` the back buffer's contents are undefined, so drawing into part of it and swapping would show garbage outside the rectangles. The window therefore needs something that owns the back buffer's state and knows how to present partial updates. I'll put that in a `WindowPresenter`, kept per window as a `std::optional` and built with the `GLFWwindow` once the renderer exists. It takes the renderer, the draw data, the framebuffer width and height, and the fill colour. It clears and draws inside the damage and presents. It returns how many pixels it drew, with zero meaning nothing changed. I'm not spreading scissoring or buffer tricks through the frame loop, because the window code should stay ignorant of how the presenter keeps its pixels valid.

Since `frame` now gets a pixel count, `stats->presented` takes it so frame stats can report how much was redrawn. The call site only counts a present when pixels is nonzero. `upload_font_atlas` and `lost_contents` now call `invalidate` on the presenter, which has to forward it to its `PresentedFrame`. That way an atlas upload, an expose or a resize forces a whole redraw.

The existing tests move from `needs_present` to checking `damage(...).empty()`. A new test checks three things. The first frame reports whole with one rectangle covering the full 800 by 800 framebuffer. Moving a shape damages both its old and new positions. A rectangle that never changes lies outside all damage.